After an update installs, the game restarts itself but drops the `--token` argument and its value, so the new version comes back up without the token the player started it with. The restarted game should receive exactly the arguments it was given, token included.

Today `update::restartCommand` filters the argument list before building the `ProgramStart`. It removes `--token` together with the value that follows it, and it also drops a lone trailing `--token`. So `--name Sam --token secret` restarts as just `--name Sam`. That means the new version loses whatever the token carried. Probably this is the player's sign-in for online play, and `--online` alone does not give them that.

I'll make `restartCommand` pass the arguments through untouched, including odd cases like a trailing `--token` with no value. Rewriting the token logic is not the job. The game was started with these arguments, and repeating them unchanged is the least surprising behaviour.

Every test that pinned the stripping needs updating:
- the unit test for `restartCommand` should compare `start.args` to the input list itself;
- the whole-update test should expect `--online`, `--token`, `secret`, `--mute` in the started-with file;
- in this offer test, going through `restartArguments` with online false, the restarted program should record `--name`, `Sam`, `--token`, `secret`, in that order.

I still need to check whether `restartArguments` itself removes the token anywhere.